Folder following matches paths case-insensitively in several places: directory change notices against the directories holding entries, the sweep of a folder, the record of files already searched for, and the directories a moved-file search should try. Each place folds case on its own, and not always the same way as the identity store, the root-availability check or the display source. A directory or file name with non-ASCII letters can then give different keys in different places, so a change or a lost file may be missed. Every part should fold paths to upper case the same way.

In this file a local `Upper` helper loops over the string and calls `towupper` on each character. It builds every case-insensitive key the follow logic uses. `OnDirectoryChanged` adds keys to `pending_`. `Gather` keys the `holders` map by directory. `Continue` looks up `sweep.directories`. `SearchForLost` and `FindMoved` add to `searched_`. `StartSearch` counts entries per directory in `used`. The same helper is copied into the moved-file search and the identity store, and `RootAvailability::Offline` inlines the same loop. The display source, though, upper-cases with `CharUpperBuffW`.

The trouble is that the two methods need not agree. `towupper` depends on the C runtime's locale, and under the default locale it probably leaves most non-ASCII letters alone. `CharUpperBuffW` uses the system's case tables. A folder whose name has an accented letter in different cases could then fold to two keys. Inside this file every key comes from the same helper, so the bigger risk is between files. The follow code looks up `IdentityStore::Find` by path, and the identity store builds its own key. Root availability and the display source also keep their own maps. Having several copies of one helper also invites them to drift apart.

I'll add a single `KvUpperPath` in the shared Kv files module, next to `KvPathExists`, built on `CharUpperBuffW` as the display source already does. Every call site that builds a key will use it. I prefer this to fixing the copies in place, for example by setting a CRT locale. A locale setting is global state that other code could change, while the Win32 call does not depend on it. Each local `Upper` and its `<cwctype>` include go away where nothing else needs them. `PathRoot` still uses `iswalpha`, so its include stays. The display source drops its own `Upper` and keeps `<cwctype>`.

Edge cases. Calling `CharUpperBuffW` is not needed for an empty string, so the function returns an empty string without calling it. The length is passed as a `DWORD`. Paths here are capped elsewhere, for example at `kMaxPathUnits` in the identity store, so the cast is fine. The identity sidecar stores the original path and `Load` rebuilds each key from `record.path`. A sidecar written before the switch therefore reloads under the new folding, and the on-disk format stays the same. Key types don't change: everything is still a `std::wstring` passed by value and returned.

Tests should check that two spellings of one path, differing only in the case of a non-ASCII letter, give the same key. That should hold through `IdentityStore::Remember` then `Find`, and through `RootAvailability` for a lower-case drive letter. In the follow logic, a change notice for a directory spelled in a different case should still mark the entries under it for a recheck. An empty string should come back empty, and plain ASCII paths should fold exactly as before.